Today a preset save can write a state that is larger than a preset file may be. A later load refuses such a file without reading it, so the preset is silently lost, and if it overwrote an existing one, that one is gone too. The save should refuse instead, with the message "too large for a preset". The old file's bytes and the current preset should stay as they were.

PresetManager refuses to load a file larger than maxPresetFileSize and never reads its contents. Saving has no matching check, so a state that has grown past that size still gets written out. That can happen when the apvts state carries a long property, or characters that JUCE's writer spells several times longer. The file that results can never be loaded again. A save onto an existing preset is worse, because it replaces good bytes with a file that cannot be used. The right fix is to measure the bytes that would actually be written, before the target is touched, and to fail using the same bound the loader uses. Trimming or truncating the state would be wrong, because it produces a different preset without saying so.

The refusal has to behave like every other failed save. The result fails with "too large for a preset". The target file keeps its old bytes. getCurrentPreset stays on the previous preset. The current-preset record in the state, under CurrPresetFileId, still points at the previous file. My test first writes Target with known contents, then saves Start. It pads the state with a property of maxPresetFileSize 'x' characters and tries to save onto Target. It then checks all four of those outcomes. Other ways of writing the state, such as a host's chunk or the stored default, probably need a similar look.